When a file from disk is split into one share per thread (read-ahead on, sparse output), chunks of moderate size no longer start on 4 KiB multiples. In data that repeats with a period dividing 4 KiB, such as a run of one byte, each chunk's search then falls out of step with the one before it. Chunk starts should keep that alignment in every mode.

In scan_in_parts the chunk size is trimmed to a multiple of 4096 right after being clamped between smallest_chunk and largest_chunk. But when shares is true, chunk_size is then overwritten with (size - probe_end) / parts + large_page, which throws that trimming away. The only rounding after that is to a multiple of large_page, and it applies only once chunk_size is at least 2 * large_page. So a share-sized chunk below that bound starts on an arbitrary offset, and the 4 KiB in-step property the first comment promises quietly fails exactly in the shares path.

Rather than trimming twice, I do a single rounding after the shares override. The grain is large_page when chunk_size is at least 2 * large_page, which keeps whole large pages in the maps as before, and 4096 otherwise. I guard the trim with chunk_size >= grain so a chunk smaller than 4 KiB is not cut to zero. smallest_chunk is min(8 KiB, 4 * stretch_size), so that guard can matter in the dense path. For large chunks, a 2 MiB multiple is also a 4 KiB multiple, so nothing is lost there. A test should run the shares path on a file whose per-thread share lies between 4 KiB and 2 * large_page. It should check that every chunk start is a multiple of 4096 and that matches in a long single-byte run are counted the same as in a plain scan.